The product, expense and order dialogs only learn that the backend refuses an input once they submit it to the write command. They cannot tell the user beforehand, with the backend's own message, what is wrong. I want a bridge command, `forms.checkInput`, that takes a kind ("product", "expense" or "order") and the input the dialog would send. It should answer null when the write would accept the input, or the exact refusal message the write would give. Arguments of the wrong shape should still be reported as caller errors. This keeps the dialogs' checks from drifting away from the backend rules.

The write commands already read their inputs through `readProductInput`, `readExpenseInput` and `readOrderInput` on an `InputReader`. Those readers throw a `forms::FormValidationError` or a `std::invalid_argument` when a rule refuses the value. That refusal is what the user ought to see. Today the only way to get it is to attempt the write. The dialogs could repeat the rules on their side, but then every rule lives in two places and the messages diverge. Even the integer check differs by kind: a product price reads "Expected integer, received float", while an order's discount reads "金額は整数で入力してください".

So I add a `checkInput` handler next to `calc.orderFigures` and the attachment commands. It reads `kind` with `bridge::stringArg` and `input` with `InputReader::member`, then runs the same reader the write command uses. It catches the two refusal types and returns their `what()` as a JSON string. If nothing is thrown it answers null. I am not writing a separate validation function per kind, because that would be a third copy of the rules. Reusing the readers means the answer matches the write by construction, probably with no side effects, since the readers only read.

There are two kinds of error, and the distinction matters. A refusal of a value is an answer. A request of the wrong shape is the caller's fault and must keep raising `bridge::ArgumentError`. That covers an unknown kind such as "draw", an input that is a string instead of an object, and an order without `items`. The unknown-kind case is thrown inside the try, but as an `ArgumentError`. I still need to confirm that `ArgumentError` does not derive from `std::invalid_argument`. If it does, the catch would swallow it and turn it into a message, so that needs a look. The same question applies to the shape errors the readers raise themselves, such as missing `items`. The command also has to be registered alongside the other dialog commands, and the new includes for `input_readers.h` and `form_rules.h` come with it.

For tests, a table-driven case fits best. A helper builds one fully valid input per kind, and each case merges a single changed field into it. That pins down null for each valid input. It also pins two or three refusals per kind with their exact texts: the empty product name, the float price, a zero expense amount, a zero category, an empty order date, a fractional discount and a fractional item quantity. Each failure is streamed with the kind and the change so it can be told apart. A second test asserts `ArgumentError` for the three shape problems, so the boundary between "answer" and "raise" is fixed.